The form helpers and the event loops that call them still speak in bare numbers. Comments refer to events as 515, 518, 561, 26, 549, 513 and 514. Responses are written as 1 and 2, loop steps as 0, 1 and -1, and browse edit continuations as 2 and 3. A reader has to know the runtime's codes by heart to follow any of it, and a mistyped number compiles without complaint. Every use should go through the named constants the runtime already offers or that sit beside these codes, so the code reads by meaning. Behaviour must stay exactly the same.

Right now the header documents HandleFormEvent by event number. It handles 515, 518, 561, 26 and 549 of the window, lets 513 and 514 close it, and answers 1 or 0. CompleteInsert is described as "Event 549 of an insert", and ConfirmAndDelete's callback is described as returning 0 or 1. The implementation already switches on apprt::kEventCompleted and compares against kWriteDone and kWriteFailed, so the comments describe the same things in a different vocabulary than the code. Elsewhere the magic numbers are in live code: LocalResponse is set to 1 or 2, SaveChange returns 1 or 2, the loops seed step with 0, and the browse loop passes 2 and 3 to rowMove and -1 to endEventLoop.

I am replacing each number with its name, in comments and in code alike: kEventOpenWindow, kEventGainFocus, kEventSized, kEventRejected, kEventCompleted, kEventCloseWindow and kEventCloseDown for events. Responses become kResponseCompleted and kResponseCancelled, and SaveChange's comment will point to request_codes.h for them. Loop steps become apprt::kLoopStepDefault, kLoopStepConsumed and kLoopStepEnd. Browse continuations become kEditStateNextRow and kEditStatePreviousRow, which means including browse/edit_states.h. I considered leaving the numbers in comments and writing both, but two spellings drift apart. Names alone keep the comments tied to what the code compares against.

The values must not move. I still need to check that the constants really equal the old numbers: kLoopStepConsumed must be 1, kLoopStepEnd must be -1, the edit states must be 2 and 3, and the responses must be 1 and 2. The UpdateFesk1 loop compares step against kLoopStepDefault before running handleChildControls, so that constant must match what HandleFormEvent returns or child controls will stop running. I will split SaveChange's ternary into a named `completed` boolean for readability, keeping the same condition: changed, or CancelIfUnchanged equal to 0. Other procedures built on HandleFormEvent probably still carry literals and need a search.

Tests should stay green unchanged. The drop-browse test now uses the loop-step names too. What the tests should pin down is unchanged behaviour: a refused close is consumed, Cancel yields the cancelled response, a failed insert keeps the form open, and next and previous row keys continue the edit on the right row.